During playback the video widget scales every frame into its area on the GUI thread at paint time. At larger window sizes this costs time on every tick and can make playback stutter. I want the frames due next to be prepared for the widget's picture area, device pixel ratio and pixel format ahead of time, so that painting only copies a picture. What the user sees must not change. A drawn-ahead frame must look exactly like the one the widget scales itself. When paused or scrubbing, a repaint must never show a stale picture.

Today the widget's test for a playing project builds everything inline. It sets up a document with the picture clip, a context, an injected clock, and a media processor whose msec source advances by 20 on each call. It waits for 30 cached frames, shows the widget, starts playback and waits for the clock to run. It then steps the clock and compares screenshots. The processor hands out the current frame as a source image, and on every paint the widget scales that image into its area with smooth filtering. That per-paint scaling is the cost I want to move off the GUI thread.

The processor work goes in another file. It gets a display target holding the device size, ratio and format. The video thread draws the next few cached frames for that target before composing more. Presentation takes the matching drawn image along with the frame, and the locked current frame exposes it through display(). The scaling routine becomes a static drawScaledFrame, so the widget's own path and the ahead path share the same drawing code. I prefer this to letting the widget cache its last scaled frame. A widget cache would still scale on the GUI thread at each new frame, and it would have to guess when the source has changed. Here the video thread already knows which frame is presented next. The widget can fall back to scaling whenever display() is null.

Invalidation is the subtle part. A drawn image must never be handed out when it belongs to a different frame or an old target. So the processor drops it in several places. It does so on target changes, on resetCache and freeCaches, when it sees a wrong cache timestamp, and when the current frame is replaced while paused or scrubbing. It also clears it on the black fill when there is nothing to show, and at shutdown. The processor tests cover resize, format change and seek. This file covers the widget side.

In this file I pull the setup into a PlayingRender fixture that takes the picture path and a widget size. Failures inside a constructor can't use QVERIFY, so the fixture returns early and exposes a ready flag for the test to check. The destructor calls mp.shutdown(). The lambdas capture this, which is fine because the fixture outlives the processor's use of them. The existing test moves onto the fixture at 128×128 and keeps its checks. The explicit shutdown there goes away because the destructor handles it.

The new test uses a 200×150 widget. It steps the clock by 34 ms eight times and checks that each step presents the expected frame number. It requires a drawn display frame from step 3 onward, because the first paints are what teach the processor the area. At every step it compares the painted window against drawScaledFrame applied to the source into an image of the same size. Between steps it waits for the cache to refill to 30, since the draw-ahead pass runs just before composing. It also saves a sheet with three frames scaled on the spot above and three drawn ahead below, for visual checking.

Paused behaviour needs its own coverage. The test seeks to frames 20 and 24 mid-frame and waits until each is current. It then repaints twice and asserts that display() is null and the painted picture matches the frame scaled freshly. This rules out a stale drawn image surviving the pause. Grabbing pixels goes through a helper. On xcb it repaints and takes a real window screenshot, so the pixels are what was actually put on the window. Elsewhere it falls back to grab().